The holdings window and the usage overview list the same kind of voucher line: the line, its voucher head and its register row. Yet each keeps its own line record, its own query and its own person-name cache, and the two caches already resolve names differently. I want both windows to read lines and name their people in one shared way, so a fix in one reaches the other.

In this window, load keeps a local PersonNames cache keyed by the kind and the raw code. For every distinct pair it calls holderPersonName, students of the main database included. The usage window's own PersonNames differs. It returns the name read with the line for kinds 1 and 2 and for an empty person, and it keys on holderKey, which upper-cases the code. The data layer behind this window also builds its own SELECT and fills HoldingLine column by column. UsageLine repeats most of those fields. I will put one line record, one select list with its row reader, and one name cache in a shared assets header. holdingLines then becomes that select plus its WHERE and ORDER BY, read through db.rows.

Here that means dropping the local class and using the shared cache's of(line) on the shared line type. One difference needs care. This window gets the kind-1 rule for free only if the shared select actually reads personName. The header says it does, but holdingLines must not lose it. Lines with an empty person, and codes that differ only by case, may now share a cache entry. A test should check that each holder kind shows the same name as before in both windows, that an empty person leaves the cell blank, and that each person is looked up once.